Several source files each declare their own local integer constants for the UI message table entries they show: the cancelled notice, the advice title, the "sending" message and others. The same ids are repeated under different local names, so the numbers can drift apart or get out of sync with the message table. Each UI message should be named in one shared place, and every caller should use that shared name.

This file holds three message numbers in its anonymous namespace: kAdviceTitle at 82, kSendingMessage at 28 and kCancelledMessage at 60. customerPinRefused shows the cancelled message after clearing the rows. customerCompleteTransaction, when the host link is not PSTN, disconnects and reconnects with the advice title and the sending message before it sends the TT_APPROVE advice. Other files declare kCancelledMessage = 60 as well, along with their own titles. Nothing checks that these literals still match the message table. The shared header core/ui_message_ids.h names them: UI_MSG_CANCELLED, UI_MSG_ADVICE and UI_MSG_SENDING_TO_HOST. So I include that header, drop the three local constants, and call the named ids directly. kMessageMs and kRefusalBeeps are timing and count values, not message ids, so they stay local.

What I have to get right is that each shared id resolves to the same number as before: 60, 82 and 28. Otherwise the screens change text without anyone noticing. The password, subsidy and logon files get the same cleanup. A compile-time static_assert on those values, or a check of which message ids are rendered on the advice reconnect and the PIN-refusal path, would pin this down.